When the user has no private runtime folder, for example because the one named in XDG_RUNTIME_DIR or the fallback under the temporary folder belongs to someone else, the recorder's single-instance lock should create no lock file anywhere. It should also keep no recorder from starting. Today the lock path falls back to a file at the filesystem root.

Right now lockFilePath() appends a slash, the instance key and ".lock" to whatever QStandardPaths::writableLocation(RuntimeLocation) returns. The comment says Qt checks that folder for 0700 ownership. I take it that when the check fails, Qt hands back an empty string. The concatenation then yields a path directly under "/". acquire() passes that path to ::open with O_CREAT, so a process allowed to write there would plant the lock at the root. That is not the private place the comment promises.

I am making lockFilePath() return an empty string when the folder is empty, and I am documenting that in the header. I don't want to build a substitute location, because that would bring back the question of who owns it. In acquire(), an empty path returns true, which matches the existing rule that a lock which cannot be opened keeps nobody out. The test needs a foreign folder and a foreign fallback, which means running as root and chowning them to another uid. It should check four things: the path is empty, acquire succeeds, both folders stay empty, and no root-level lock file appears.